Several small keyboard and window faults in the converter window need fixing. Alt with a letter types that letter into the text boxes, because no menu uses access keys. Enter does nothing on a focused button. When a focused button becomes disabled, focus can jump on to Close, so a second key press closes the window. If another program holds the clipboard but does not answer, Paste quietly reads nothing instead of reporting the error. A stored or requested window size larger than the screen opens a window that does not fit. All of these should behave sensibly.

Today `Pega` reports "No se puede leer el portapapeles." only when `mimeData()` returns null. When the clipboard is owned by a program that hangs or is stopped, Qt usually gives back a valid but empty `QMimeData`, so the paste goes ahead with nothing. An empty format list alone is not enough to call that a failure, because the clipboard can really be empty. I want to treat it as a failure only when another program owns the clipboard. I'll put that test in a small local helper that asks `Portapapeles::DeOtroPrograma()`. I still need to check that helper, and how it decides ownership on each platform, before relying on it.

For Alt with a letter, the root cause is that no menu has an access key, so the key press falls through to the focused box as plain text. I'll override `eventFilter` and install it on `qApp`, so it sees key presses before any child widget does. Because the filter is application-wide, it has to limit itself to widgets inside this window, which `isAncestorOf` handles. It also has to leave alone the cases where Alt legitimately types something. AltGr arrives as Ctrl+Alt on Windows, so any press with Control passes through. Alt codes on the keypad carry the keypad modifier, so those pass too. I'll swallow only presses whose text is non-empty and starts with a printable character, so Alt with a function key or an arrow still reaches shortcuts. On macOS, Option with a letter is an ordinary way to type characters, so the filter is not installed there at all.

Enter on a focused button is easy: setting `autoDefault` on each button built in `Boton` makes Enter and keypad Enter press the button that has focus, just as Space does. That change makes the focus problem more dangerous. `PoneEstado` disables buttons straight from the state table. When the focused button is disabled, Qt passes focus to the next widget in the tab order, which can be Close. I'll route each enable through a new `ActivaBoton`. Before it disables the focused button, it moves focus to the text box that the new state concerns: the original box when the state is `PendienteProcesar`, otherwise the converted box. The focus has to move before `setEnabled(false)`, or Qt will already have handed it on.

For sizing, `PoneTamanoExterior` currently clamps to a hard 32767 pixels, the largest window X11 and Windows accept. That stops crashes but not off-screen windows. I'll clamp instead to the screen's available geometry with the frame size subtracted, in a new `TamanoPantalla`. Before the window is shown, its frame is not known, so the limit is probably the whole available area then. A maximised window is never larger anyway. The height limit also has to leave room for the menu bar, so I subtract `AltoMenu` at the computed width. The minimum still wins over the screen, so on a tiny screen the window keeps its minimum size rather than shrinking below it. The 32767 constant is then no longer used and can go.

The header needs declarations for the `eventFilter` override, `ActivaBoton` and `TamanoPantalla`, and the source needs the `QKeyEvent` and `Portapapeles.h` includes.

Tests should check several things. Alt+letter in a box inserts nothing, while Ctrl+Alt+letter and keypad Alt codes still type, except on macOS where nothing is filtered. Enter on a focused button triggers its click. Disabling the focused button leaves focus on the matching box and not on Close. An empty clipboard owned by another program gives the error message, while an empty clipboard owned by nobody does not. An oversized request gives the available area less the menu height, and a screen smaller than the minimum still gives the minimum.